The correction table fill code unpacks raw decimals and base unit from the channel format word with inline mask-and-shift expressions. This is noisy and easy to get wrong if repeated elsewhere. Decoding these format fields should read cleanly and behave exactly as it does today.

In CorrectionTables::fill, the decimal count d comes from masking format with FormatBits::RawDecimalsMask and shifting by RawDecimalsShift. The unit suffix u is built the same way from BaseUnitMask and BaseUnitShift before being passed to optionName over unitNames. The arithmetic is right, but it is spelled out inline. Other places that decode the same format word probably repeat it, so one wrong shift would quietly mislabel units or decimals.

I'll route both through small accessors, rawDecimalsOf(format) and baseUnitOf(format), which keep the same mask-then-shift order. Keeping the FormatBits constants as the single source of truth is better than sprinkling more local helpers. I still need to check where these accessors live and whether other call sites decode the same fields and should switch too. The result must not change. A test should take format values with known decimal and unit fields, including boundary values filling each mask, and assert that the accessors match the old expressions and that the table text keeps its leading-space unit suffix.